When a host flushes MIDI with an empty block (zero frames, or no output buffers at all), the queued events are not reliably played. A note-off lost this way leaves the note hanging. Such blocks should still play their events without writing any audio.

Hosts often flush pending MIDI by calling processReplacing with zero sample frames, or with null output pointers. The render entry probably returns early in those cases, before it takes the events that processEvents has queued. That skips the note-off and leaves the voice gated. The fix belongs in processReplacing: it must consume and play the block's events first. Only after that should it decide whether there is audio to write. Without outputs it writes nothing. With zero frames, events at offset 0 still have to reach the engine. I would rather handle events unconditionally than add a separate flush path, because the host gives no other signal. Timestamp clamping is already tested for ordinary blocks, so I need to check how it behaves when the block length is zero.

The test sets State::MidiMode to 1 and sends a note-on through processEvents. It then renders with null outputs and a full blockSize, and checks that voice(0) is gated. Next it sends a note-off and renders with real buffers but 0 frames, and checks that the gate is released. Together these cover both kinds of empty block.